When a write that may already have gone through is pressed again, and the place asks its own question before writing (a review, or "Reset?" on the paper account), the user confirms that question first and is only then asked whether to send the held write again. They end up confirming a write and then cancelling it. The "send it again?" question should come first. Cancelling it should end the press, and choosing to send should let the write go out without asking a second time.

Today a press on a held item goes through mayWriteAgain. That function ignores the second press of a double press or a press while a confirmation is open. Otherwise it asks whether to send again and, on yes, erases the hold at once. That works when the run starts right after the press. A place with its own dialog, like PaperAccountCard::doReset, reaches the write only after "Reset?", so the hold's question arrives second. I want a way to ask the hold's question up front. If I simply erased the hold on yes and the user then cancelled "Reset?", the item would no longer be held and the next press would send without warning. So a yes asked ahead keeps the hold and marks it chosen. The run that follows finds chosen with no open confirmation and erases the hold without asking. A fresh ahead press clears a stale chosen so the question is asked again. The new askFirst returns false when the item is in flight (in m_items). Otherwise it delegates with ahead set, so double presses and an already open question still return false and open nothing.

doReset needs to show lineOnPress, call askFirst before its dialog, and go back to Idle on false. The lost-write scenes for the reset need press and the place's own question split apart. Tests should pin that Cancel leaves one send and keeps the hold, and that a yes followed by a cancelled own question stays held and asks again. They should also pin that a yes followed by a confirmed own question sends a second time with no further dialog, and that a press while the question is open opens nothing more.